Ticked checklist items in notes are always drawn struck through, and some users want to turn that off. I want a preferences option to choose whether ticked items are struck through. It should take effect right after the configuration dialog is closed, and it should stay in effect after a restart.

In configureQuillpad, the preferences are reloaded from the config file after the dialog closes. Whatever the reloaded values control is then reapplied, as with the tray's hide-task flag. The strike-through setting is a new field in Preferences, defaulting to true and saved under the key StrikeTickedItems. The checklist rendering reads it through a process-wide static, Checklist::SetStrikeTicked, rather than getting it per editor. So the static has to be set in two places: once at startup in main, just after LoadPreferences, and again here after the reload. Without the second call, changing the checkbox would do nothing until the next restart. I place the call right after the tray update so it runs before any warning about a failed save. It uses the values that were actually loaded, even if saving failed.

Passing the flag into each editor is another option, but it would mean threading the preference through every note window. The static keeps this change to two lines. I still need to check whether notes that are already open repaint on their own or only pick up the setting when next drawn. The preferences test pins down a round trip: absent keys load as true, and a saved false loads back as false.